The extra-lens test screen decides which lenses the phone has as soon as it is built, but the cameras are listed in the background. A phone that has extra lenses can therefore show "none" and the unlock button. The screen should list the lenses only once the cameras are known. Photos must still count only for the lens they were taken with. Each visit should start on the first lens, and a window restored from the task bar should keep its lens and photo.

Today the constructor calls extraLenses(m_backend) right away and builds the section from whatever it returns. When the backend has not finished listing, the screen wrongly shows "none" with the unlock button and never corrects itself. My plan is to create the section empty and fill it in from addLensRows. That runs at once when devicesListed() is already true. Otherwise it runs from a one-shot devicesChanged connection kept in m_listing, and if the screen is visible by then, startFirstLens runs too. I also move the header text into setHeader.

Photo tagging now belongs to CamLab, which keys each request and drops a photo taken with a lens the engine has moved on from. So m_requested, m_arrivedLens, photoArrived and capture go away, and the button just calls m_cam->capture(false). For the show logic, I probably need to tell a spontaneous show event apart so that a task-bar restore keeps the lens and its photo. Tests should cover a late listing, a phone with no extra lens, and a restore from the task bar.